Expanding a macro block pays costs on every macro invocation. A fresh exception guard is set up for each one, and the macro resolution is null-checked each time. Every writing macro that is formatted through a specifier gets its own new collecting buffer. On top of that, the output buffer starts small and grows even though the expansion is usually at least as long as the block's text. Large templates with many invocations are slower than they need to be. I want expansion to do less work per invocation. The output, and the line and column reported for every macro error, must stay exactly as they are.

Today `Expansion::run` walks the block's steps. For each one it writes the literal text, then calls `invoke` when the step has an invocation. `invoke` wraps its whole body in a try/catch that rethrows any `EMacroException` positioned at that invocation's line and column. On every call it also checks whether `resolution_` is empty or stale before looking up the entry. `call` handles a writing macro under a non-default specifier by building a brand-new `MacroOutput`, letting the writer fill it, and taking its text. `expand` wraps the caller's stream in a `MacroOutput` with no idea how much it will hold.

The resolution is needed by the first invocation anyway, so I will resolve in the constructor. That drops the null test from the hot path. The `tableId_` comparison stays, because a macro can still add macros to this expander mid-walk, and the entries then have to be re-resolved. One thing to check is whether `resolve` can throw an `EMacroException`. Until now such an error surfaced inside the guard and was positioned at the first invocation. After the move it would escape bare from the constructor. I expect it cannot throw that, but I want to confirm.

For errors, I will put one try around the whole loop and track a pointer to the invocation in progress. On an `EMacroException` with that pointer set, I rethrow it positioned at that invocation's line and column, as now. If no invocation has started yet, I rethrow unchanged. The catch now also covers `output_.write` of the literal text, which the old per-call guard did not. I believe that write raises no `EMacroException`, so the attribution is unchanged, but this needs a look. The unknown-macro error is thrown inside `invoke` and still gets the same position. The check of `block.error()` stays after the loop, outside the try, so it keeps its own position.

For collection, one lazily created `MacroOutput` per walk can serve every specifier-formatted writing macro, because a walk calls only one macro at a time. That only holds if `takeText` leaves the buffer empty and reusable, which I need to confirm in `MacroOutput`. A writer that itself expands another block gets a separate `Expansion` with its own buffer, so nesting does not share state. I will split `call` into a collecting helper and a returning helper. The returning path keeps its `flush` before calling the macro, so anything the macro writes directly still lands after the text that precedes it.

In `expand` I will size the buffered output from `block.stream->getSize()`, since the expansion is rarely shorter than the block's text. This needs `MacroOutput` to accept an initial capacity, which is a change in that class rather than here. The hint has to be treated as a reservation only, never a limit.

Tests should pin the exact line and column of errors in several cases: an unknown macro, and an error raised by a macro, both at the first invocation and at a later one. They should also cover a block whose only error is the compile error after the last step. Two specifier-formatted writing macros in one block must produce independent text, with nothing from the first leaking into the second. A macro that registers another macro mid-walk must make the later invocation resolve. Finally, output must match byte for byte on blocks with no invocations and on an empty block.